Every script event call, including the per-frame Update that each scripted game object, particle emitter and level receives, currently runs its whole step inside the engine's protected gateway, on top of the protected call to the script function itself. That is a double protected call every frame for every scripted object, only to guard steps that usually cannot run script code. I want event calls with no argument or a single number to be made directly, with only the script function's own call protected. Errors raised while building an object argument, or while first preparing an event, must still end the game as a script error.

Today the header has a `CallEvent` template that takes a lambda pushing the arguments. It wraps `PushEventCall`, the push and `lua_pcall` in `RunProtected`. The wrapper is there because making the arguments may allocate, and a collection step may then run a finaliser that raises. `PushEventCall` itself is unprotected: on a generation mismatch, or when the generation is 0, it builds the call with `PushGlobalCall`, duplicates it and stores it with `luaL_ref`. Otherwise it only reads the registry slot. So the only event paths that can allocate are the first build of the kept call and an object argument. Reading the registry slot and pushing a float do not allocate.

So I move the protection to where allocation happens. `PushEventCall` builds and refs the call inside `RunProtected`, then always pushes it with `lua_rawgeti`. Because the body's frame is dropped, `luaL_ref` has to pop the value itself there. The argument-pushing lambda becomes three fixed entry points defined in the source file: no arguments, one number, and an object. The object case keeps the full `RunProtected` wrapper, because `PushToScript` allocates. The other two record the stack height, push, `lua_pcall` and `lua_settop` back to that height. This is needed because the error left by a missing function would otherwise stay on the thread's stack, where the gateway used to drop it. The header no longer needs the protected-call include, so a file that used it indirectly must now include it itself. The callers in GameObject, ParticleEmitter and Level move to the new names. I should also check what happens after `RunProtected` reports a failure in the first build, since `event.reference` is then left unset.

Tests should pin these points down:
- Update receives dt as a number.
- The thread's stack height is unchanged after a call to a missing or failing function.
- OnClone still receives the source object.
- A new engine generation rebuilds the kept call.
- A script that redefines its function gets the new one called.